The SpectrumBoxes tests still exercise a swaying camera eye. The scene is no longer meant to move its camera around the waterfall, so that sway and its test should go. The test file's header comment and section markers should then describe only what is still covered: the band table and levels, stack heights and colours, row timing, the ring, the light's brightness, and frames drawn through the driver.

Right now the test file has a SpectrumBoxesCamera test. It calls spectrumCameraEye at angle 0 and expects the eye at (-5, 5, 40). At π/2 it expects x near 10 and y near 10·cos(π/3) − 5. The file's opening comment lists "the camera" among the things covered. A "light and camera" section marker groups the brightness test with the sway test. Since the scene is losing its swaying camera, probably with spectrumCameraEye removed from the header, this test would either fail to build or pin down behaviour we no longer want.

I'm removing the test outright rather than rewriting it to check a fixed eye position. A fixed camera is just a constant and isn't worth its own test. Any sign that the camera is wrong will show up in the frame tests anyway. I'm also updating the header comment so it ends at "the ring and the light's brightness", and renaming the section marker to "light". That way the file's own map matches what it actually tests.

The brightness test stays exactly as it is. It still checks the loudest-so-far tracking against 0.4 and that silent levels give zero brightness. I still need to confirm in the scene source and header that spectrumCameraEye is gone or no longer exported, so nothing else refers to it. The frame tests that render through the driver with a sine song may also need their expected images or checks adjusted if the camera they assumed has changed.